Chart numbers are parsed and computed with `long double`, but its width varies by compiler and platform. On targets where it is not the 80-bit x87 extended format, parsing, scaling and bar lengths can give different results. The conversion and its callers should produce the same extended-precision results on every platform.

Today `TextToNumber` returns `long double`. It has a fast path for up to 19 digits with an exponent within ±27, using a constexpr table of exact powers of ten. Everything else down to 10^-5000 goes to `strtold`, with `std::isinf` catching overflow. The scale, range and bar-length code that calls it also works in `long double` and relies on the x87 store refusing to overflow. So the whole design quietly assumes `long double` is 80-bit extended. Where it is plain double, or a wider type, both `strtold` and the arithmetic round differently. I will have the header declare an explicit extended type from a new chart header and return that, rather than keep `long double` and insist on x87 targets.

The slow path then needs its own exact decimal-to-extended conversion instead of `strtold`. That conversion has to report out-of-range results itself, since `isinf` on a platform type no longer applies. The powers table probably cannot stay constexpr once its arithmetic is user-defined, so it becomes a static const. Callers must change too: `ChooseScale`, `StoredAsDouble`, the bar code comparing against 0.5, and the fuzz target's variable. Tests should pin down:
- halfway-rounding inputs on both paths;
- the overflow error for huge exponents;
- tiny values that read as 0;
- that results do not depend on the host's `long double`.